When shader mode is on, multi-part objects placed in the scene's slots are not drawn, and nothing tells the user why. They may think their data or setup is broken. The log should say this once, while a slot is in use during a shader frame, and should not repeat it every frame.

The header declares PartsObjectDraw, which draws the slots in the fixed-function path, and GroupPartSkip, which already logs once per model id with kGroupPartLog. The shader frame in ShaderPathRender calls ShaderFrameRender and never touches the parts table, so active slots are silently dropped there. I follow the same once-only logging pattern. I declare a note function next to PartsObjectDraw and add the log text as an inline constexpr string beside kGroupPartLog, so tests can match it exactly. The implementation keeps one static flag. It scans SceneParts() for any active slot, logs kPartsShaderLog and sets the flag. With no slot active, it logs nothing and does not set the flag, so a later frame that does have a slot still reports. ShaderPathRender calls the note right after ShaderFrameRender.

I'd rather not draw parts in the shader path for now. A note is cheap and honest. The test turns shader mode on and renders once with no object. It then sets an object in slot 3 and renders twice, and expects exactly one matching log line. That test needs the data folder pointed at the shader files. So the fixture saves and restores KX.DataFolder, and resets ShaderMode in TearDown.